From the command line, the data table of a document can be neither filled from a delimited text file nor written out as one. Only the diagram data editor can import data today. Scripts need a way to build an .mvf from CSV-like text the same way the editor does, and to dump a table's shown values or cell texts to CSV.

The CLI command table, Commands, holds entries such as "render" and "write". Each entry pairs a name, a usage string and a description with a handler, and FindCommand looks a name up in it. Nothing in it reaches the data table, so I am adding two entries, "import" and "export", with handlers CliImport and CliExport. The usage strings must spell out the options: for import the separator, decimal and header choices, each with auto; for export only comma, semicolon or tab, plus --texts and --header. The long descriptions continue on an indented second line, matching how help probably prints them.

Import should reuse the path the data editor already takes, not a separate parser, so the CLI and the GUI cannot disagree about detection. That shared reader, ReadDelimitedFile, also needs a size check. A regular file above MaxImportBytes is refused before it is read. A pipe cannot be sized, so it is read up to the limit into a buffer reserved in advance.

Tests should pin down three things: that auto detection gives the same cells the editor would, starting at (1,1); that export with and without --texts differs where the display formatting differs; and that an oversized file fails with the too-large error.